When the PDF builder is asked for inherited page attributes, the written file should hold /MediaBox, /Rotate and /Resources only on the /Pages node, taken from the first page. Today the pages come out carrying those values themselves, so fixtures meant to exercise inheritance never do, and code that reads inherited attributes goes untested. The inherit option should produce real inheritance.

Right now `write` sets /MediaBox, /Rotate and /Resources on the root /Pages node when `inherit_` is set and `pages_` is not empty. It does this before the loop that makes each page indirect and calls `helper.addPage(page, false)`. That ordering is the cause. Adding a page through `QPDFPageDocumentHelper` pushes the attributes already on /Pages down into the page dictionaries. So by the time the file is written, every page has its own copy, and the /Pages node no longer passes anything down. A reader that resolves inherited keys and a reader that ignores inheritance both read the same values, so a test cannot tell them apart.

The simplest fix is to move the block after the loop, so the attributes land on /Pages once no further `addPage` call can push them down. Working around it inside the loop, for example by stripping keys from the pages afterwards, would be fragile. The `resources` dictionary is built before the loop and stays in scope, so it can still be used there. I fetch `pagesNode` inside the block because nothing else uses it. I still need to check whether the page loop puts its own /MediaBox or /Resources on pages in inherit mode, since that would hide the inherited values. A test should open a file written with inheritance and check two things: no page dictionary has /MediaBox, /Rotate or /Resources directly, and /Pages carries the values from the first spec.